A printed matrix too wide for the sheet is cut into column parts, but a part can still run past the right edge of the frame. The cell size is planned from an estimate, and the font actually drawn is wider. Each part should fit its sheet at the size it is drawn.

In `PlaceOverSheets` I decide whether to split the across columns with `widest(n)`, which relies on `FitCell` and the nominal cell. A binary search then finds how many columns fit at `floor`. When printing, though, `Draw` asks for a font one point wider (`++w`). `SelectFittingFont` then returns the real drawn width, and the extent multiplied by that width can exceed `pageW`. So I will measure with the font as drawn: select it at height Y with width 2Y/3+1 and multiply `GetExtent(n).table` by the resulting cx. A split happens only if one column fits at `floor`. I count columns upward one at a time against that single measured width X, then spread them evenly over the parts as before.

The loop that looks for a larger cell height must also reject, when the table is split into parts, any candidate at which `perPart` columns no longer fit across. On another device rounding can still differ, so `Draw` clamps w to the frame width divided by the part's extent, never going below 1. The header comment should describe the column parts. A test should print a wide matrix and check that every part stays within the page width.